The sink, a loopback UDP socket that is never read, splits every block of segmented datagrams on arrival. A sender measured against it then pays for that split, which the real R-mode receiver never does. The sink should take blocks whole, as R mode does, so the measurements match.

The sink binds a loopback socket and then pauses forever, so every sender meets a full queue. Senders now probably send blocks cut into equal segments with UDP_SEGMENT; the helper sendCut in the other file does this. The receiving side in R mode now asks for whole blocks and sizes each datagram from the control message. A socket without UDP_GRO cannot take a block whole. The kernel then has to cut the block into single datagrams as it is queued, and that cost lands on the sending side. So against the sink, a sender would look slower than it is against a real receiver.

My fix is to turn on UDP_GRO with setsockopt on SOL_UDP before bind, in the same check that already returns 1 on failure. A kernel that refuses the option makes the sink exit rather than quietly measure the wrong thing. The header comment has to say why the option is there. A test should check that the sink still starts, binds the given port and keeps running.